A company database can be overwritten in place by another program, keeping the same inode and file names. Today a connection still commits writes into it, and those writes are lost or corrupt the file. Before committing, the connection should notice the file is no longer its database, refuse the write, and close itself.

Today confirmar() checks only archivosPropios(), which compares the inodes taken by tomarHuellas() with the files now at those names. A file written over in place keeps its inode, so that check passes. The connection then goes on writing into a file that no longer holds its database. I want a second check at commit time: do the file's first bytes still say "SQLite format 3", with the page size this connection uses? I read the page size once in the constructor with PRAGMA page_size and keep it. A stored value of 1 means 65536.

I must not open my own descriptor to read the header, because closing it drops SQLite's POSIX locks for the whole process. So I take SQLite's own file through SQLITE_FCNTL_FILE_POINTER and call its xRead. There are edge cases. A database in memory, or an unknown page size, passes. A file with zero bytes on disk, whose data is all in the log so far, gives a short read and also passes. A failed read or a missing handle counts as not ours. A test should overwrite the file in place from another process and expect the commit to be rolled back with kMensajeCerrada.